Potion and scroll effects can only be triggered through quaffing or reading, so tests and other game code cannot drive or check any single effect directly. Each effect should be callable on its own, including the cursed-item backlash, which must never kill, and the pulling of one item from a pack stack.

Right now this header exposes only potion_quaff and potion_pos_hit. The individual potion actions are probably file-local in the implementation, reachable only through the quaff dispatch, and the scroll header likewise exposes only scroll_read. So a test of amnesia, item detection, recovery, holy water or weapon poisoning has to go through the whole quaff path, with its identification and consumption side effects. I want to declare each action with a plain int result. For most of them that result is whether the kind became known. The detections return the number of cells marked, and holy water and poison return whether they were used. The scroll actions get matching declarations in their header.

I'm also exposing three helpers. The first is the poisonable-weapon filter, a melee weapon without charges. The second is the curse backlash for a potion or scroll whose curse was unknown; it takes a damage_t, so the header needs combat/combat.h. The third is the routine that pulls one piece out of a carried stack, either split off or taken out as the last one, so that merging the pack meanwhile cannot destroy it. The definitions probably need their internal linkage removed, and I still need to check them against these signatures.

Tests should cover several things. A curse strike at very low hit points must leave the player alive. Holding apart must work both on a stack of one and on a larger stack, and the held item must survive a pack merge. The detections must return the count of marked cells, and the filter must reject weapons that have charges.